When the program opens, it does not bring back what the user chose last time: the exact theory, the plot and the gas. Every start, with or without options, should restore these choices. A link or command line that names the flow must still open exactly that flow, and in air unless it names a gas.

Today ApplyStartState puts the start state into an opened session in a fixed order: the gas, the inputs as typed and left, the wall, the exact theory, the ticks, the pause. It knows nothing about the user's earlier choices. The plot window test restored them through a separate call on the dialog, RestoreRemembered(false). I want one opening path that every start takes. ApplyStartState first calls RecallKeptChoices on session.Kept(), and then lays the start state over it, so anything the start names still wins. The gas is the delicate part. If a link gives only v1 and the kept gas were recalled, the link would open in the kept gas rather than the air it implies. So I add NamesFlow, which is true when the start names an input, the gas or the wall: v1, t1, p1, gas, gamma, molarMass, wall, wallPoint or beta. In that case the kept gas is skipped, while the exact theory and the plot are still recalled.

The plot window test changes to call ApplyStartState with an empty StartState and then ShowOpening, which is how a start with no options opens. A session test should pin down several things. Applying the start state, setting the language and resetting write nothing to the store. Only Choose calls are kept, and an out-of-range ChooseGasValues is not kept. A later opening with an empty StartState brings back the language, the exact theory, the plot, the plot quantities and the gas values. A "1" must read as yes. It is also worth pinning down that a start naming v1 opens in air even when a gas is kept.